The story map and the story listing each build their own copy of a story's number, key, label, preview and page group. Both walk the story order and label the boxes the same way. I want one shared description of a story in order, so the map and the list cannot drift apart in how they number, label or group stories.

Today this header declares its own CT_MapStory with n_Number, s_Key, s_Label, s_Preview and s_Group, and it forward-declares CT_StoryOrder. The map's v_ReadOrder fills those fields by hand in a v_ForEachBox callback, using a local s_PageLabel helper. The listing does the same thing for CT_ListedStory with its own s_GroupLabel. Both sets of helpers build a CT_Page and read its list label. Since CT_OrderEntry in map/ct_order_walk.h is meant to carry exactly these five fields, and v_ForEachEntry is meant to yield them, I make CT_MapStory derive from CT_OrderEntry and include that header in place of redefining the fields.

I could have made CT_MapStory a type alias. I prefer to keep it a distinct struct, because CT_ListedStory adds fields on the same base, and the map may want its own later. Call sites that read co_story.s_Key and similar members should keep compiling. The forward declaration of CT_StoryOrder probably becomes unneeded here, and that is worth checking. The constructor's s_PasteBoard and the row headings switch to the shared s_GroupLabel. A test should check that the map's story numbers (from 1), labels, previews and group names match the listing's for the same document, including the master-page and pasteboard groups.